When the molecule list file is missing but its folder exists, the editor should still open with an empty name list. Adding an entry should then create the file containing that entry, without any message boxes. This lets a user build a list from scratch instead of having to create the file by hand first.

The editor tests always write the list file first, for example with WriteFile(NoFile, ...) before running the editor. Nothing covers the case where the directory dats/datfiles/atomdata exists but the list file does not. The editor probably treats a missing file as an error: it may show a message box, refuse to open, or skip writing on insert because it expects an existing file. I want a missing file to count as an empty list. Creating the file only on first insert keeps opening the editor free of side effects on disk. It also reuses the existing save path rather than adding a separate creation step.

The test should pin down four things. First, the Names list starts empty. Second, setting NameField to "vann" and FormulaField to "H2O" and clicking Before yields exactly {"vann"} with selection 0, since inserting "before" into an empty list must not depend on an existing selection. Third, no message boxes appear. Fourth, the file then matches ListFile({{"vann","H2O"}}). I still need to check how the load and save code handles a missing file.